The overlay code knows too much about vk.ini. Its header pulls in panel_inputs.h and <string> for the settings keys and a writer callback, and the keys for the whole file are spread across headers. The settings file's format should be known only by its own module, and the overlay should only hand over its choices.

Today StartOverlay reads the see-through and hotkey values itself through CurrentSettingsPath and StoredSetting with kSeeThroughKey and kHotkeyKey. SaveOverlayKeys takes a path and a SettingWriter and writes both keys. It writes null when an option is off, and it skips the hotkey entirely while notAKey holds a stored text that names no key. Because of this, the overlay header needs panel_inputs.h and std::wstring. The keys live in overlay_choice.h, and the title, position and TopMost keys live in panel_inputs.h. I want the overlay to exchange plain values instead. That value is an OverlaySettings struct in overlay_choice.h. It holds an optional text per option, plus a keepHotkey flag so the settings side still leaves an unreadable stored hotkey untouched.

StartOverlay then takes StoredOverlay(), and OverlayToSave() returns what to write. All SettingKey constants move into the settings source's anonymous namespace, so panel_inputs.h only describes the inputs. The settings side has to map the struct onto kSeeThroughKey and kHotkeyKey. It removes a key when its optional is empty and does not touch Hotkey when keepHotkey is set. The main-window name accessors probably move out too, and callers of the old read functions need updating. Tests should pin down a few things. See-through 0 saves no text, and an off hotkey saves none. An invalid stored hotkey survives a save. A round trip through the file keeps both values.